Reading a long trajectory cannot be stopped once it starts, so the user has to wait until every step is loaded. The progress dialog should offer Cancel, so the user can stop the read partway and keep the steps already loaded. Tests need a way to press Cancel at a chosen point.

The UI hook interface only reports progress, through ProgressBegin, ProgressStep, ProgressSet and ProgressEnd. It has no way to ask back whether the user wants to stop. I am adding a pure virtual ProgressCancelled to the interface. That means every implementation must answer it: the null hooks and the other concrete hooks return false, and the desktop checks it after handling pending events. In this recording fake for tests, which logs calls as strings, I need a cancel that is deterministic. So the fake tracks a progress counter that ProgressStep increments and ProgressSet overwrites, and ProgressCancelled returns true once progress reaches cancelAt. A cancelAt of -1 keeps it never cancelling, so existing tests behave as before.

I deliberately do not log ProgressCancelled in calls. It is polled in a loop with a sleep, so the number of polls depends on timing and would make the recorded sequence flaky. A test should set cancelAt below the step count, check that reading returns false and the molecule holds fewer frames than the full count (the worker may finish one more step after the flag is raised), and check that progress-end is still recorded.